Main drives the service window's visibility itself. It flips `window` visibility and also tells the window host to show or hide `WindowId::Service`, and on unload it only calls `Unload`. The service window should own its showing, hiding and final teardown. Its host state and lifetime then stay consistent with how it is loaded and closed.

Today `ApplyUserLevel` sets `p_.hyper.window.setVisible(false)` at one user level and `true` at level 4. Each time it also calls `p_.svc.windows->hide(WindowId::Service)` or `show(WindowId::Service, false)` when a window host exists. `Form_Unload` finishes with `p_.hyper.Unload()`. The same two steps are copied in two places. Main has to know how the service window reaches the host, while the HyperUser model is gaining its own lifetime: loading, design state, and a log kept to its newest lines. Main should call `p_.hyper.Hide()` and `p_.hyper.Show()` and leave the pairing of model flag and host call to HyperUser. On shutdown it should call `UnloadForGood()`. That way a plain unload stays distinct from final teardown, which probably must not let a later visibility read reload the window.

The timer tick changes too: `Visible()` can reload a closed window, and that load shows it. Tests should pin these down. The menu test now expects the service window's own showing as a host call, so it clears the calls and checks that Setup alone opens, non-modally. A hidden service window's log holds only its design text.